When the Quillbox window is hidden with Esc and then shown again from its tray icon, it should come back at the same place and size, 940,564 at 300 x 400. The geometry test only checks the first opening, so this hide-and-show path goes untested.

Right now the test installs the app, starts it, opens the main window and checks that its outer geometry is QRect(940, 564, 300, 400). After that the user resizes and drags it. Nothing covers hiding the window and bringing it back from the tray before that move, and that is a likely place for the window manager or the app to reset placement. I want that round trip inside this test, because the geometry to compare against is set up here.

I look up the tray icon with waitForTrayIcon before opening the main window. While it is the program's only window, the lookup is probably unambiguous. Then I open the window and check the geometry, press Escape, and wait for no window matching ^Quillbox$. I wait kPastDoubleClick so the click on the icon isn't read as half of a double-click. Then I click the icon, wait for the window again, and assert the same rect. The window id has to be fetched fresh, since the reshown window may not have the same id. The rest of the resize and drag checks then run on that new id.